Trailing comments in the cursor header no longer follow the project's formatting rules. Comments after CursorKind enumerators and after members of CursorSpec and CursorInput are padded with extra spaces into hand-aligned columns. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes formatting checks fail. The file should match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The cursor header declares CursorKind, CursorSpec and CursorInput. Several of their enumerators and fields carry trailing comments that are padded by hand. Pointer, EraserMark, Precision and Pen sit with their comments in one wide column. CursorSpec's color and CursorInput's tool are padded out to a far column. The booleans interaction, panning, eraserHover and precisionCursor, along with ink, are aligned to a column set somewhere else. The formatter sets its own alignment: one space before a lone trailing comment, and alignment only within a run of consecutive commented lines. It does not keep the padding, so every formatter run reports this file as changed.

The project is being formatted as a whole, and other headers and sources are getting the same treatment, such as CoverSpec, DisplayItem and RenderContext. So the fix here is to accept the formatter's output rather than hand-tune the padding again. Changing the formatter settings to keep the manual columns would work against the rest of the project. Dropping the comments would lose useful notes, such as the fact that color only matters for Precision.

Only whitespace before trailing comments changes. The enumerator order, default member values and the operator== / operator!= definitions stay exactly as they are, so no code that depends on them needs to change. There is nothing here for a behaviour test to check. The real check is that the project still builds and that running the formatter on this file again changes nothing.